The six check flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) are held internally as "Y"/"N" strings, with "" meaning not yet run. So every check builds a string just to record yes or no, and any stray text is accepted. The flags should have a proper three-state value internally. The public accessors must still return "", "N" or "Y" exactly as before.

Today the Flags struct holds six std::string members, empty before the first run and then "Y" or "N". The Abnormals accessors return those strings directly. The checks set them by assigning string literals, and the tests compare them against "Y" and "N". A string is the wrong shape for a value that has only three states. It costs a string build on every set, and nothing stops a typo like "y" from slipping in. I'll make a small enum class Flag with kUnset, kNo and kYes, default each member to kUnset, and add one flagText function that maps it to "", "N" or "Y". I considered a bool with an optional wrapper, but the empty "not run yet" state is part of the public meaning, so an explicit third enumerator reads more clearly.

The public methods on Abnormals keep returning std::string through flagText, so callers see no change. Every check that assigns a flag needs to switch to the enumerators. I still need to go through those call sites. In the SPC chart tests and the other check tests, the comparisons are wrapped in flagText, so they keep asserting the same "Y"/"N" text. That pins down both the mapping and each check's verdict. The table-driven cases that hold expected edcFail strings can stay as strings. One case worth a test is that a fresh state reads "" through flagText.